The tray "Einde" test does not check what it claims to check. It runs a private nested event loop and expects that loop to return 0. The real question is whether "Einde" ends the application's own event loop at once, the loop the program actually runs. The test should observe that outcome. Separately, when the about box's memory-size check fails, the test should print the text it got.

Right now trayEindeQuitsAtOnce creates a local QEventLoop and schedules ID_TRAY_EINDE through the router. A five-second timer on that local loop exits it with 99, and the test compares loop.exec() with 0. A quit of the application probably does end that nested loop, but what the program depends on is QApplication::exec returning 0. I will run the application loop itself and move the 5000 ms fallback onto the frame, calling QCoreApplication::exit(99), so a hang still shows up as 99 and not as a stuck test. That lets me drop the QEventLoop include.

Running the real application loop to its end means the frame's destruction can happen under an event loop that is shutting down. The frame destructor will disconnect from qApp and clear the router chain, so that focus changes or timers during teardown do not query enabling rules on a half-destroyed frame.

In aboutBox I will switch the memory check to QVERIFY2 with the memory string, the same way the disk check already reports its text. That way a failing format check says what it saw.